A Wayland message is at most 4096 bytes, counting its header and the other arguments, and the input method ignores that limit. A long macro expansion is sent as a single commit, and a very long word typed without spaces (for example a token typed in by a tool) is sent as one growing pre-edit. Either one can go over the limit and break the connection to the compositor. Every request should stay within the limit. Long commits should still arrive whole and in order, and a word that is too long to show as a pre-edit should be committed as the user sees it.

At present the Wayland backend passes the whole text to `zwp_input_method_v2_commit_string` and `set_preedit_string` as one argument. A commit of a macro longer than about 4000 bytes, or a pre-edit that keeps growing with a long word, therefore produces a message larger than the wire allows. I want one place that decides how text is cut: a helper that splits text into pieces of at most a chosen number of bytes (4000 by default, leaving room for the header and other arguments). A cut should never fall inside a UTF-8 character, so the helper walks back over trail bytes. If the text is not valid UTF-8 and there is no character boundary to step back to, it cuts at the byte limit, so the loop still ends. Empty text comes back as one empty piece, so callers can take `.front()` without checking.

For commits, the backend sends each piece as its own commit_string plus commit round and flushes the display between rounds, so a huge macro never overfills the buffer. That means the backend now needs the `wl_display`, and its constructor and the place in `run_inner` that creates it both change. A pre-edit cannot be split, because it replaces itself each time. So in `Controller::apply_action`, when a Preedit plan is longer than the limit, I flush the session, clear the pre-edit, commit the text as shown, update the state after the commit, and mark the key as consumed; the next key then starts a fresh word. As a second line of defence, `show_preedit` trims to the first piece and clamps the caret to that length.

The tests should cover: the cutting cases (empty text, exactly at the limit, plain ASCII, a three-byte character such as ế, four-byte emoji, bytes that are not UTF-8); the controller committing an over-long word on the next key and then showing the key after that as a new pre-edit; and a service test where a 6000-byte macro and a 4100-byte word both arrive whole, with no request over the limit.